The filter header puts opening braces on their own line for the namespace and for the class declarations. That breaks from the attached-brace style used elsewhere in the project. It should follow the same convention so the code reads consistently and the formatter leaves it alone.

Right now the header opens `namespace hf::modem`, `ComplexFir` and `MixDecimator` with the brace on the following line. That is Allman style, which conflicts with the attached-brace convention the project probably uses and its formatter config probably enforces. The fix is purely mechanical: pull each of those braces up onto the declaration line. Nothing else changes, including the doc comments, the signatures of `designLowpass` and `hannPulse`, and the members.

I am doing this by hand instead of reflowing the whole file because the other declarations already fit the style. I still need to check the matching source file and the neighbouring headers for the same pattern, since they may need the same treatment. There is no behaviour to test. What matters is that the build stays clean and that running the formatter afterward produces no further edits to this file.